The layer marks its lighting uniforms as needing a rebuild every time any capability is switched on or off, and every time glPopAttrib restores any attribute group. The overlay pops its polygon and viewport groups every frame, so the lighting work is probably redone every frame for nothing. Lighting should be recomputed only when something it depends on actually changes. Lighting switched between draws must still reach the shader exactly as Mesa renders it, whether it is switched directly or restored by glPopAttrib, and a test should hold both paths against Mesa.

Today SetSwitch ends by setting state.lightingChanged to true for any cap that gets through the checks before it. It does this whether the cap is GL_DEPTH_TEST, GL_BLEND or GL_LIGHT3. RestoreAttribs does the same at its end, whatever the mask was. As I understand the flag, it tells the drawing path to rebuild the lighting uniforms before the next draw. So every enable, every disable and every pop pays for that rebuild. The overlay pops its polygon and viewport groups on every frame, so the rebuild happens at least once per frame even when nothing about lighting has moved.

The fix is to raise the flag only when the input actually feeds the lighting uniforms. For switches, those inputs are GL_LIGHTING, GL_COLOR_MATERIAL, GL_NORMALIZE and the light enables from GL_LIGHT0 up to, but not including, GL_LIGHT0 + kMaxLights. I'll put that test in a small predicate next to IsOtherSwitch and have SetSwitch consult it. The TrackColour call for GL_COLOR_MATERIAL stays where it is. For pops, the groups that hold lighting inputs are GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_TRANSFORM_BIT. GL_TRANSFORM_BIT matters because RestoreAttribs restores enables.normalize under it. RestoreAttribs will raise the flag only when the mask meets one of those three.

I could compare the old and new values of every lighting input inside RestoreAttribs and raise the flag only on a real difference. That would be more precise, but it adds a comparison for each light and parameter, and it is easy to let drift as state grows. The mask test already removes the case that matters, the overlay's per-frame polygon and viewport pops. A pop of GL_ENABLE_BIT that changes nothing relevant still costs one rebuild, and that is acceptable. I also want to keep the range check on the light enables strict, so that a cap at or past GL_LIGHT0 + kMaxLights does not count.

The risk is that narrowing the flag drops an update the shader actually needs. So the test has to prove that a lighting change still reaches the picture by both routes. I'll add LightingSwitchedBetweenDrawsIsMesas. It draws a solid torus under a perspective and lookAt setup four times. The first frame has lighting and GL_LIGHT0 on. The second has GL_LIGHT0 off. The third is drawn after GL_ENABLE_BIT is pushed and lighting is disabled. The fourth comes after the pop, so lighting returns only through RestoreAttribs. Earlier tests leave Mesa's lighting state changed, so the test sets every parameter it relies on: the model ambient, local viewer, GL_LIGHT0's colours, position, spot direction, cutoff and linear attenuation, the material, and GL_COLOR_MATERIAL off. Before the layer run it calls ResetGlState and disables GL_LIGHT0.

The test compares each layer frame to Mesa's frame. It allows at most 10 pixels to differ by more than one level, and it reports the largest difference when that fails. A pass would mean nothing if the frames looked alike anyway, so it also checks Mesa's own frames against each other. Frame 0 must differ from frame 1 in more than 20000 pixels, which shows the light is visible. Frame 0 must also differ from frame 2 by the same margin, which shows lighting itself is visible. If the pop path stopped raising the flag, frame 3 would keep frame 2's unlit look and fail against Mesa. If direct switches of light enables stopped raising it, frame 1 would fail.

Anything else that changes lighting inputs without going through SetSwitch or RestoreAttribs probably sets the flag on its own, but I still need to look at those setters. The same goes for any path where a pop restores lighting parameters outside these three groups.